The link fuzzer feeds input through the serial frame check and the HID report path, but never through the stream-side frame finder that splits and reassembles frames across reads. So bugs in reassembly — split frames, leftovers from earlier reads, dropped partials — go unfuzzed. The fuzzer should exercise that path too, with every frame it finds reaching the reply dispatcher.

Today LLVMFuzzerTestOneInput sends the input to the dispatcher in two ways. Once it goes through CheckChunk as a single serial chunk. Once it goes as a raw HID report. A static World keeps status across inputs, and the live display is painted from that status. Nothing drives ktr::FrameFinder, so its buffering and resync logic never meets hostile bytes. I'll make the finder static as well, so that partial data carries over between inputs and the fuzzer can join fragments from different inputs. Its frame callback runs each found frame through CheckChunk and dispatches the result, the same as the chunk path. The second constructor argument is left empty.

For each input I push the first half, then the rest, so that every run also contains a split. For sizes divisible by 3 I call DropPartial, so the discard path is covered while buffered state still survives most runs. The callback can use w directly because it is static. With size 0 both pushes are empty, and Push and DropPartial probably need to handle that cleanly. The header comment should describe the new path.